Tests that read the BWW tune corpus behave inconsistently when it is missing. Some skip silently, some fail with differing messages, and one does no check at all. A missing corpus should fail every such test the same way, naming the expected folder and explaining how to provide it, so gaps in coverage cannot pass unnoticed.

Today CorpusDir() returns TVQ_CORPUS_DIR only if that directory exists, and an empty string otherwise. The header tells callers to GTEST_SKIP() on empty, and a few tests do. Others build their own QDir from the macro and ASSERT that it exists or that a file opens, each with its own wording. The gracenote test checks nothing. A skip hides a checkout without the corpus, and an existing but empty folder passes the exists() check. I'll make CorpusDir() return the configured path unconditionally. I'll also add a shared check that returns a gtest AssertionResult, so a failure carries the folder name and the fix (clone beside shared/ or set -DTVQ_CORPUS_DIR).

The check should succeed only when the folder holds at least one .bww file, not merely when it exists. The header now includes gtest for the return type. Every corpus test then asserts the check first and takes its path from CorpusDir() rather than the macro. The per-file open failures should report the full path.